The per-pixel loop of computeSum does far more copying than its results need. For every stream position it gathers all eight rows of both frames' line-buffer columns into temporaries. It then shifts a full two-column window of the first frame and a full column of the second frame, yet the gradient formulas read only a handful of those values. This costs time on the in-range path (width up to MAX_WIDTH), which runs for every pixel. I want that path to do only the work the gradients need. Its outputs must stay bit-for-bit identical to today's, including the reset of all state at the start of every call.

Today, for each column c, the loop copies rows1[k][c] and rows2[k][c] for k from 0 to 6 into A and B. It stores the incoming f0Stream and f1Stream bytes into row 7 of both line buffers and of A and B. It then computes the entering row's gradients (Ixn, Iyn, Itn) and the leaving row's (Ixo, Iyo, Ito) from A, img1Win and img2Win. After updating the running sums, it shifts every one of the eight rows of img1Win left by one column and copies all of A and B into the window. Reading the six gradient expressions, the only first-frame rows ever touched are 0, 1, 2, 5, 6 and 7 in the previous column. Rows 1 and 6 are also read in the column before that. From the second frame only rows 1 and 6 of the previous column are read. Rows 3 and 4 of the first frame, and six of the second frame's eight rows, are copied and shifted for nothing.

I plan to replace the arrays with named scalars for exactly those values. The "previous column" values are w1_0, w1_1, w1_2, w1_5, w1_6 and w1_7, plus w2_1 and w2_6. The column before is kept only for rows 1 and 6. At each column I read just the needed line-buffer entries into locals. The incoming f0Stream byte still goes into rows1[7][c]. The f1Stream byte must still be stored into rows2[7][c] even though the current column never reads it, because the line buffer serves later rows. A smaller fix, keeping the arrays but shrinking the shift loop to the rows that matter, would still leave indexed two-dimensional state with a loop-carried copy. Plain scalars make the dependencies explicit and are probably easier for the compiler, or a synthesis tool, to keep in registers.

Order matters in the update. All six gradients must be computed from the old window values before anything moves. Then w1_1_before and w1_6_before must take the current w1_1 and w1_6 before those are overwritten with a1 and a6. Otherwise the "before" column collapses into the current one and Ixn and Ixo become wrong. The arithmetic should be unchanged. The old unsigned char values were promoted to int before subtraction, so holding them in int from the start gives the same differences and the same truncating division by 2. All scalars start at zero inside the width <= MAX_WIDTH branch, so state still resets on each call as before.

Nothing outside this branch should need to change. The column buffers, the cs arrays, the d counter and the sums are untouched. The removal of the trailing window-shift loop is the only other edit in the loop body. I should still check whether the code handling widths above MAX_WIDTH has the same redundant copying and could share the treatment. That is a separate decision, though.

A test should compare this function's outputs against a reference computed with the full-window formulation. It should use random frames and several widths, including 1, very small widths, and exactly MAX_WIDTH. It should also call the function twice in a row to confirm nothing leaks between calls. A frame pair with strong horizontal gradients in rows 1 and 6 would specifically catch a mistake in the ordering of the "before" updates.